The demo run prints a table with the conversion name, the output PNG path and the throughput in Mpix/s, but it says nothing about how much each conversion loses. A fast conversion that badly degrades the picture looks just as good in the table as a faithful one. I want each row to also report how much quality is lost when a frame goes through the conversion and back to its source format. Exact round trips should be labelled lossless, and conversions with no way back should show a dash. This lets readers weigh speed against fidelity in one view.

Right now runDemo goes through allConversions(). For each conversion whose source format has lineFromScene, it builds the source frame once per format and caches it in the sources map. It times the conversion with medianSecondsOfWholeFrame, writes the destination as a PNG, and adds a three-column row. Conversions whose source cannot be made from the scene get dashes. Nothing measures fidelity, because the destination is in another format and cannot be compared with the source directly.

The simplest measure that does not need a format-aware comparator is to convert back. I look up the reverse with findConversion(*conversion.to, *conversion.from) and run it into a fresh frame from makeFrame in the source format at the same size. Then I compare against the cached source with psnr from quality.h, which is probably already available. Comparing in the source format keeps the metric in one colour space per row. If no reverse exists, the cell is "-". Identical frames give infinite PSNR, which I check with std::isinf and print as "lossless" instead of "inf". That needs <cmath>. Other values are formatted to one decimal place.

I pass threadCount to convertFrame so the extra pass matches the demo's threading. I start at row 0, as I assume the whole-frame API expects. The round trip runs after timing, so it does not affect Mpix/s. The header gains a fourth column, and the skip row needs a fourth "-" or the table would be uneven. A test should check three things: a known lossless pair prints "lossless", a one-way conversion prints "-", and a lossy pair prints a finite number with one decimal.